On the board game screen, the colour legend shows every slot name ("Chance card" and the category names) in a tiny font, even when each name would fit its row at the normal grid size. Each name sits in its own row, so a name should only get a smaller size when that name itself is too wide for the column, for example a long custom "category - sub-category". The fitting of the one-line option text should follow the same rule, and the layout audit should catch any font chosen smaller than it needs to be.

PaintLegend builds the list of names and calls FontToFit(MakeFont(FontScheme.Grid, true), names, 2, CellX[2] - CellX[1]). That helper measures the captions side by side, each with 2 extra pixels, against the room. The legend has seven names stacked in seven rows, so their widths are summed as if they stood in a single row. That total is far wider than the column, and the font keeps dropping a point at a time toward the 6-point floor. The fault is asking the wrong question: the names never share a row. The header now splits the two questions into FontFittingOneRow and FontFittingEachLine, which work on a ladder from PointSteps. Since FontToFit is going away, FitOptionLine also has to move. It has one line and no extra, so it becomes FontFittingEachLine on the Small font's point steps, which is the same fit put in the right terms.

For the legend I could fit all names together with FontFittingEachLine and use one font for every row. I prefer fitting per row: the ladder is built once, and each name takes the first step that fits its own cell. The usual names then keep the grid font, and only an overlong custom name shrinks. The text starts one pixel past the column's left line, so I fit against CellX[2] - CellX[1] - 1. I draw it with DrawRectText from CellX[1] + 1 to CellX[2], between that row's CellY lines. I pass no height limit, so the helper's default maximum applies and only width constrains the fit.

To test this, the layout audit gets a watcher that reports each fit the helpers make. It flags a font given smaller than the one asked for when the one asked for would have fitted. With the stock names, the legend should keep the grid font and raise no such report.